The radix test class checks some things twice. The positional-working loop rebuilds every row's weight, value and term with GMP. It adds them up and then compares that sum again with GMP's own parse of the digits. The per-row terms are meant to be covered by the working fuzz. The separate test of hand-built values also repeats ground that is probably held elsewhere. Each test should check only what it owns, so the suite stays short and a failure points to one place.

Today the positional-working loop goes through every row of `PositionalWorking`. For each row it raises `powerOfTwo` to `count - 1 - row` with `mpz_ui_pow_ui` and reads the digit's value from hex. It checks `value(row)`, `weight(row)` and `term(row)`, and adds weight × value into `sum`. After the cell-width checks it compares that hand-built `sum` with `mpz_class(digits, powerOfTwo)` a second time. The sum GMP reads straight from the digit string is the same number. So I can build `sum` that way directly and keep the `positional.sum()` comparison. That also makes the trailing comparison pointless, so it goes too.

I am not keeping the per-row loop in a lighter form, because the row terms are the working fuzz's job. I'll leave a short note at the construction so a reader knows where they are checked. I should still confirm that the fuzz really compares weight and term per row. The `term(0)` and `weight(0)` checks against the cell width stay as they are. They still exercise the brief form, including the mixed-case digits from `i % 5`.

The `convertsBuiltValues` slot checks three cases. A value past 32 bits goes to hex, a zero flagged negative goes to binary, and a negative value gives an empty result. I want to drop it, but first I need to check that `decimalFromInteger` and the negative-zero case are still covered somewhere, such as the data-driven `run(c)` cases or a fuzz. If they aren't, those three expectations have to move rather than disappear.